The desktop session talks to the session bus only through GLib's D-Bus connection, but parts of the agent need to reach that same bus through the project's own bus layer as well. A desktop session should own such a connection for its whole lifetime, and if one can't be opened for the session bus address, no session should be created at all.

Today `DesktopSession::connect` reads the session bus address and returns null if it is empty. Otherwise it builds a private `GDBusConnection` with `g_dbus_connection_new_for_address_sync`, so the bus going away does not end the process, and hands that connection to the constructor. The constructor wires `ui_`, `notifications_` and `hotKeys_` to it. Nothing in the session owns a connection through our own `Bus` type, so code wanting one has nowhere to get it.

I'll call `Bus::open` on the same address right after the empty check and return null if it fails, before creating the GLib connection. I'll pass the result into the constructor as a `std::unique_ptr<Bus>` stored in `bus_`. I'm keeping the GDBus connection rather than replacing it, because ui, notifications and hot keys still depend on it. The header needs the new constructor parameter and a `bus_` member declared before `connection_`, so the initialization order matches and, probably, `bus_` is torn down after the GLib-based members.

Tests should check three cases. An empty address still yields null. An address where `Bus::open` fails yields null. A working bus yields a session holding both connections.